Keyboard shortcuts for the main window should fire only when the main window itself has the keys. Two cases are not yet covered. While the menu is open, Ctrl+O or Enter must not open the file picker or start a search. During a run, the non-modal dialog that lists the workbooks not searched must keep its own keys: Ctrl+O there must not open the picker, and Escape there must close only that dialog, not stop the run. Otherwise a key meant for the menu or the dialog could quietly start, or cancel, work in the window behind it.

The keyboard test suite already makes sure no key reaches the window under a modal dialog. A cancelled choice there leaves the list alone, nothing is called, and the scan tip stays hidden. Two other places can hold the keys while the main window stays on screen: the menu that Image5_Click opens, and the not-searched dialog that notSearched_Click opens partway through a run. That dialog is not modal, so whatever blocks keys under a modal dialog probably does not cover it. A popup menu may also be a case of its own, depending on how the handlers in keyboard_access decide who owns a key. I still need to check how they make that decision before I trust either case. These tests come first, so any gap shows up as a failure and not as a guess.

For the menu, I show the window, fill three entries, put "total" in Text2 and give Text2 the focus. That way Enter would have a real search to start if it got through. I queue a single empty picker answer, and the test checks that it is still queued at the end. If Ctrl+O had opened the picker, it would have used that answer up. Image5_Click probably blocks while the menu runs, so I set a QTimer::singleShot to fire once the menu is up. It finds the menu through QApplication::activePopupWidget and sends the keys from inside the menu's event loop. It sends Ctrl+O to both the form's window handle and the menu's handle, then one Return to the form, then closes the menu. I send only one Return on purpose. The first Return marks the menu's first item, but a second would choose it, and that would be the menu working correctly rather than a leak. The menuShown flag makes the test fail if the menu never appeared, instead of passing with nothing sent. I also include QWindow and menu_form.h for this test.

After the menu closes, the test checks four things. No calls were made, the picker answer is still queued, the scan tip is hidden, and menuShown is true.

For the dialog, I fill four entries and start the run with Image2_Click. The answer hook waits for call 2, then opens the not-searched dialog from inside the run. It looks the dialog up with findChild and waits with qWaitForWindowActive. If the dialog never becomes active, the hook returns early and leaves the flag false, so the test fails instead of sending keys to the wrong window. Once the dialog is active, the hook sends Ctrl+O and then Escape to the dialog's own window handle.

Escape is the key that matters most here. Escape stops a run from the main window, so if it leaked out of the dialog, the run would end early. The test checks that all four calls still happened, that the picker answer is untouched, and that the dialog really got the keys.

As in the rest of the suite, every key goes through the window system layer via QTest::keyClick on a QWindow, not straight to a widget. That way focus and routing behave as they would with a real keyboard. I also update the header comment to name the open menu and the not-searched dialog alongside the modal dialog.